The HART link today only talks over a serial port. The port name passed to OpenPort is always treated as a serial device, so a transmitter or gateway that is reachable only as a HART-IP server on the network cannot be used at all. We want the same link, with the same SendCommand transaction, the same reply checks and the same error keys, to work over HART-IP when the user gives a HART-IP address as the port: hartip://HOST[:PORT] for TCP or hartip+udp://HOST[:PORT] for UDP. That address should be accepted both in the command-line tools and in the GUI. Serial behaviour must not change.

Right now THartCom mixes two jobs. It builds and checks the HART frame, and it also drives the serial line. Around the frame work, SendCommand calls RaiseRtsForTransmission, PurgePort, WriteRequest and ReleaseRtsAfterTransmission, then hunts for the delimiter with HuntForDelimiter. That hunt works in terms of character times, read limits and HuntWireChars, and it uses ReadByteBefore with FReplyDeadlineUs. Read time-outs are kept in FReadPerByteMs and FReadConstantMs and reset by RestoreReadLimit. All of this assumes a UART, so a HART-IP session cannot fit into it.

I'll split out the medium as an abstract transport, THartTransport. Frame building, check bytes, address and response-code handling stay in THartCom. The transaction runs over FLink, which offers PrepareExchange, NowUs, FinishExchange and the byte I/O. The serial code moves into TSerialTransport, which THartCom always owns as FSerialLink and lets in as a friend, because it still needs the device, CharTimeUs, PortTimeouts and the RTS settings. The hunt state and the read-limit members go with it, and ConfigureOpenedPort now passes the timeouts to it through PortConfigured. HuntForDelimiter becomes ReceiveDelimiter, so each transport finds the start of the reply in its own way; a network reply has no preamble to hunt through. FRequestPreambles records how many preambles sit in front of the delimiter in FRequest, probably so the network transport can send the frame without them. I considered a second THartCom class for HART-IP, but that would copy all the frame checking. Hanging extra branches on the serial code would leave the UART assumptions in place, so I rule that out too.

Which transport is used gets decided in OpenPort. FTransportOpener, set with SetTransportOpener, is asked first for every name. If it returns a transport, that becomes FNetwork and FLink points at it. Otherwise the serial device opens the name as before. The GUI factory gets a CreateTransport that defaults to CreateNetworkTransport, and the CLI environment does the same, so tests can plug in their own opener.

Several edge cases need care. With a network link there is no line and no RTS, so ApplyLineSettings, ApplyPhysLayer, SetRTS and ClearRTS must return early while FNetwork is set. ClosePort releases the network link instead of touching DTR. If a transaction fails and the network transport reports it is no longer open, SendCommand releases it, the same way a failed serial port is released. TraceExchange and the write timestamp have to use FLink->NowUs, because a session may keep its own clock; I'm exposing this as NowUs. KeepLinkAlive lets an idle HART-IP session notify its server and does nothing on serial. NetworkLink tells callers which kind of link is open.

Outside the core, the GUI's DevicePath has to pass a TPortName::HartIp name through unchanged instead of forcing it into COMn form. The tool usage text and the --port option need to list the hartip:// and hartip+udp:// forms. AppendHex now calls a shared AppendHexByte helper, probably so the transport can format bytes the same way.

Tests should first confirm that serial transactions behave as before: the RTS raise and drop around the write, the purge, the hunt tolerance, and the read limits being restored after both success and error. With an injected opener, they should check that OpenPort takes the network path and skips the device, that line and RTS setters leave the device alone, that ClosePort closes the session, and that a broken session found during SendCommand raises EHartComError and leaves the port closed.